During a single freezing search, the list of marks to reset later keeps growing with every mark that goes from 0 to frozen. This holds even after it has become clear that the next search will clear every mark anyway. On wide walks over large prefixes, this wastes memory and push-back work that is thrown away. Bookkeeping should stay bounded relative to the prefix size. Searches that stay local should still reset cheaply.

Right now `downclose_freeze` records in `touched` a pointer for every mark it freezes from 0. `fresh_search` then compares `touched.size()` against `(n + m) / 8`: above that it calls `SET_LA` to clear everything, otherwise it zeroes only the recorded marks. The limit is only checked afterwards, so a search that freezes most of the prefix appends one pointer per mark. That is a vector as large as the prefix, built only to be discarded. I want to fix the budget up front instead. I will keep a remaining allowance, `touched_room`, set to `(transitions + places) / 8` in `SET_LA` and to `(n + m) / 8` in `fresh_search`. The freezing step records and decrements only while the allowance is positive. `fresh_search` then falls back to `SET_LA` whenever the allowance is zero.

Once the allowance runs out, some frozen marks are no longer recorded. Correctness therefore depends on the zero-allowance case always taking the full clear, and it does. The threshold moves slightly. Filling exactly the allowance now forces a full clear, where before only strictly more entries did. Tiny prefixes with `(n + m) / 8` equal to 0 now fully clear on every search. That is cheap at that size. A test should freeze more marks than the allowance in one search, then check that the next search starts with every mark at zero.